The decoder window itself still handles the transmit speed controls, including applying a stored speed from configuration or station control. The window has grown too large. Speed handling should belong to a separate control that keeps its own rules, so the form no longer exposes or implements them.

Right now the configuration view's applyXmitSpeed hook and the station link's setSpeed hook both call TDecoderForm::applyXmitSpeed. That private method runs a stored speed through the spin edit's rules and shows it. The form also declares the spin-edit and up-down handlers (XmitSpdUpDn2Change, XmitSpdUpDnMouseUp), a showTransmitSpeed helper, an event filter and a sync button handler. All of this ties speed logic to the form's raw widgets. I am moving the controls into a TransmitSpeedPanel that is built in createTransmitSide. It reports each speed through a speedChanged signal, and the form stores that value in m_settings.XmitSpeed.

Both hooks then call m_speedPanel->applyStoredSpeed directly. This keeps a single path for a stored speed, so the clamping rules stay in one place. I chose direct calls over a new form method that only forwards. The config view and station link are set up elsewhere, so I need to check that the panel exists before either hook can fire. A test should check that a configured speed applied through the config view reaches the panel and ends up in XmitSpeed.